Which windows belong to the program is worked out again every time from the toolkit's live list of top-level widgets, using parents, roles and visibility. Owned windows, the restore pass and window stacking each repeat that logic. The window policy should keep one record of every window the program opens: its kind, its owner and its name. Then restore and stacking decisions all rest on the same, toolkit-independent account.

Today Front::shownOwnedWindows walks QApplication::topLevelWidgets and Front::isProgramWindow checks one widget. They single out menupri_, mesa_ and utiles_ by pointer and check TopLevelRole Owned or Box and the parent's window. isProgramWindow recurses up the parent chain. showRestoredWindows repeats a similar filter, and stackingOrder builds its own order from c_.g.WindowOrder. The knowledge of what each window is lives only in the front and in Qt. MinimiseRestore, the policy that is supposed to know nothing of the toolkit, cannot reason about ownership or stacking. I want MinimiseRestore to own a ProgramWindows member and expose it through windows(), with const and non-const forms. The front can then report each show and hide to it (noteShown), along with kind, owner key and name. Popups stay out of the record.

Keeping the record inside the policy, rather than as a second object in the front, means forget() can drop a destroyed window from the record in the same place it drops the window's waits and focus. The record then never outlives the window. A test should show a Box owned by the main window, hide the owner, and check that shownOwned and belongsToProgram follow. It should also check that forget removes the window.